The benchmark for the chance of winning only times estimates at the default number of games. A quicker first estimate, played on fewer games, is now available so a figure can show at once before the full one arrives. Nobody can yet see from the benchmark how long that first estimate takes, or what figures it gives, in the slowest case, which is four players at the start with three easy opponents. The benchmark should time that case at the first-estimate size too, next to the full one, so the saving is measured rather than assumed.

Today `Time` runs `WinChances` with `DefaultWinChanceGames` hard-wired. For each of 2 and 1 threads it makes five runs and prints the median, fastest and slowest wall time, the median processor time, and the chances. `main` calls it for two and four players at the start, four players with three easy opponents, and two mid-game positions. The header now has `FirstWinChanceGames`, an eighth of the default. Its comment says the full estimate with the same seed replays those games and adds to them. The benchmark has no way to time anything but the full count.

The simplest fix is a trailing `games` parameter on `Time` that defaults to `DefaultWinChanceGames`. Every existing call stays as it is, and one new call passes `FirstWinChanceGames` for the four-player start with three easy seats, labelled "the same, first estimate". I could instead copy the timing loop into a separate function. That would duplicate the median and processor-time reporting for a single call, so a parameter is better. The seed passed to `WinChances` stays fixed at 20261207. That fixed seed means the first estimate draws the same leading games as the full run on the line above, so its chances can be compared directly.

Some smaller things follow. The label "four players, 8, 8, 7, 7 (one easy)" needs the name column widened from 34 to 36 so the rows line up. The opening comment should mention the first estimate. The seeds-spread part is unchanged. There is nothing here to test beyond it building and running. The property that a first estimate's games are the leading games of the full one belongs in the unit tests, which compare `SampleFinalTotals` at 100 and 300 games.